The reader-close test fails on its last frames. As the reader slides down, its bar moves partly out of the window and can no longer be found. The test should still check that the menu above the bar is whole on every frame, instead of failing because the bar is not detected.

Right now the loop over the closing frames, except the last, asks barAt(closing[i], settled) for the bar's row. It asserts that a row comes back, then compares the rows above it with the settled menu image through sameRows. Near the end of the slide the bar is partly below the window's bottom edge, so barAt probably no longer recognises it and returns nothing. The assertion then stops the test, even though the menu above may be perfectly whole.

I still want proof that the reader actually goes down, so I'll assert once that the first closing frame shows the bar. Inside the loop I'll fall back to the tallest region that must be whole whenever the bar isn't found. That region is everything above the back image's height minus kReaderBarHeight scaled by devicePixelRatio, so the check stays correct on high-DPI screens. The final full-image equality check stays as it is.